The WebKitGTK invoke channel is tied directly to the command dispatcher. It also holds the start gate as a shared pointer, and it carries its own copy of the "wait for setup, refuse when too many calls are early" handling. The HTTP host has the same dispatcher tie. The channel should hand commands to the same command path the other hosts use and share their after-start behaviour, so early calls are treated the same way everywhere.

Today InvokeChannel stores a Dispatcher& and a std::shared_ptr<StartGate>. In receive it builds a lambda that calls receive_page_message with the dispatcher and passes it to gate_->pass. A second lambda answers with kTooManyEarlyCallsText when the gate refuses. That refusal path checks the app origin, parses the message, and fills in the document number, token, id and command itself. The HTTP host is bound to Dispatcher& in the same way. So each host wires commands and start gating on its own, and the overflow answer lives only here.

I'll give the channel a CommandRoad taken by value and a StartGate& held by reference, and replace the body of receive with one call to receive_page_message_after_start. The page message header now includes start_gate.h, so that shared helper can sit there. Because the gate becomes a reference, whoever owns it must outlive the window loop, and the constructor comment has to say so. The GTK start code, which now opens windows through a start engine, must pass those arguments. A test should pin down three things. An early call runs after the gate opens. An overflowing call still gets the too-many-early-calls answer carrying the right id and document. A foreign-origin or unparsable message gets no answer at all.